When a list of files is converted in parallel, a long file can end up converting alone after the shorter ones finish, leaving the other workers idle and the batch slower than needed. Large files should start early so the workers stay busy and the whole batch finishes sooner.

ConvertListInParallel first claims an output path for each item and then hands the items to workers guarded by a mutex and condition variable. As far as I can tell, dispatch follows the list's order, so a long file near the end starts late and runs alone. The fix I have in mind is to dispatch longest first. I'll estimate each item's work from duration times sampleRate times channels, clamped to between 1 and 2, because the output likely tops out at stereo and a zero channel count should still weigh something. I'll do the math in double to avoid overflow.

Rather than reorder items, which would disturb the path-claiming indexes, I'll sort a vector of indices with std::stable_sort so items of equal weight keep their input order, and I'll need to include <algorithm>. The dispatch loop probably still iterates items directly and needs to follow this order, which I still need to check. A test should confirm that the heaviest item starts first and that ties keep their input order.